While a drain is starting or ending, a message sent by `Bridge::publish` can be handled inconsistently: its id can be recorded as awaiting acknowledgement without the acknowledgement lock held. Each publish should decide once whether it is tracked, and stick to that.

`publish` reads `m_draining` twice. The first read decides whether to take `m_ackMutex`. The second read, after `mosquitto_publish` returns, decides whether to insert the message id into `m_unacked`. If another thread sets `m_draining` between the two reads, the id goes into `m_unacked` without the mutex. That is an unsynchronised write to a set the drain logic probably reads under the lock. If the flag clears between the reads instead, the publish was serialised but never recorded. I will read the flag once into a local and use that value for both decisions. Then the lock and the insert always agree.

I could always take the mutex, but the deferred lock shows the normal path is meant to avoid that contention, so a snapshot is the smaller fix. A publish whose snapshot is false while a drain begins right after is still not tracked. That is a separate ordering question in the drain setup that needs its own look. A test should flip draining on and off from another thread while publishing, under a thread sanitizer, and check that no insert into `m_unacked` happens without the lock.